The core commands such as Align-Bar, Apply Text, Place Text and Rotate reach into the main view. They draw onto it and read the mode and the overlay text back from the widgets. That makes the widgets the source of truth and makes the logic hard to test. The state should own the mode and the text, and the commands should return what is to be shown.

Today the window's handlers pass `*view_` into core functions. For example, `ToggleAlignBars(state_, *view_, ticked)` calls `view.SetViewPicture` itself. `OnOverlayTextChanged` takes no argument, so it probably reads the text from the view. `UpdateCommands` asks `view_->CurrentMode()` for the mode. The portrait button only triggers `UpdateCommands`, so the mode never gets into `state_`. I want the core to return `std::optional<Raster>` and leave display to the window. A single `Show` helper wraps the raster in a `Picture` when one is returned. No raster means no repaint, which matches the old early return when there is no merged bitmap.

The window header needs a new `OnModeToggled` slot that writes `state_.mode` from the portrait button before updating commands. `OnOverlayTextChanged` gains a `QString` parameter, so it can hand the text straight to the core. It needs a look whether its signal connection passes the text through. The test fake loses the getters for mode, text, crop and thumbnails and keeps only what it was told to show. Tests should pin down that toggling Align-Bar with no merged picture leaves the view untouched. They should also check that the mode and the typed text land in the state.